On the details error screen, long error messages and hints do not lay out well. They are sized to their own preferred width instead of the available column width, so long text can be cut off or wrap oddly. Both should span the column, wrap cleanly and still read as centered.

In DetailsErrorView the message and hint labels come from plainLabel and are added to the vertical column with Qt::AlignHCenter. When a widget is added to a box layout with an alignment, the layout stops stretching it across the column and keeps it near its size hint. That works for short text. For a long message the label never gets the column's width to wrap into, so the text is likely clipped or wrapped into a narrow or oversized block. The Badge above should keep its alignment, since it is a fixed graphic.

My fix is to add both labels without a layout alignment so they fill the column's width. Centering then has to come from the label's own text alignment, which plainLabel probably sets. I still need to check that, and that word wrap is enabled, and change plainLabel if either is missing. A test should use a long message and confirm that it wraps inside the column without clipping and stays visually centered, and that a short message still appears centered.